The report benchmark needs to record the pages it draws into an image of its own choosing, then check them pixel for pixel. Today a memory DC can only draw into its selected bitmap, and a bitmap's pixels can only be saved as PNG, not read. Tests and benchmarks should be able to send a memory DC's drawing through a painter they supply, set it back afterwards, and read a bitmap's pixels directly.

This seams file currently offers only two things. One makes a memory DC with a chosen resolution. The other saves a bitmap's image to PNG, using zel::ImageOfBitmap. A memory DC draws through hdc->painter. When that is empty, the next drawing call probably makes an owned painter on the selected bitmap. To redirect a DC, I first have to end and reset any ownedPainter, because Qt does not allow two active painters on one bitmap, and the half-finished painter must not be left open. After that I point hdc->painter at the caller's QPainter. Passing NULL takes the same path, so the next drawing call makes a fresh painter on the bitmap. The DC's own resolution and mapping state stay as they are. I refuse anything that is not a live DC of kind kMemory. For reading pixels, I return the bitmap's QImage as a const pointer instead of writing a file.

The test should pin down the following. Under MM_LOMETRIC at 600 dpi, a PatBlt lands in the caller's image and the bitmap's pixels stay white. Once the DC is set back, drawing reaches the bitmap and leaves the caller's image alone. A screen DC is refused, and a null bitmap yields null. The header also needs the new declarations.